On the comets page, the orbital element fields in the elements group are too narrow. Values with several decimals, such as eccentricity or angles written with a comma decimal separator, get cut off while typing or reading them. Each field should be wide enough to show a full value, and the page layout should still fit.

Right now the constructor of PageCometes loops over the lignes table (i, e, w, W and the other element fields), adds a label with its buddy to the grid, and sets no width on the field. Qt then sizes the line edits from their default hints, and the horizontal stretch splits the top row 3/3/3 between g_catalogue, g_elements and the droite layout. That squeezes the grid of eight fields in four rows. I'll give each champ a minimum width from fontMetrics().horizontalAdvance of a sample like "00,0000000". This follows the font and DPI, where a fixed pixel count would not. It also uses the comma format the fields already take.

Widening the elements grid costs room elsewhere, so I'll drop the catalogue's stretch factor from 3 to 2. The list of names can spare it more easily than the numeric fields can. A layout test is hard to pin down. The nearby tests probably cover validation, such as rejecting a lone "," with "Vous devez entrer un nombre correct", and not width. A width check on the fields still needs a look.